Several source files drift from the project's formatting style: some lines exceed the configured column width, wrapped expressions break awkwardly, and include lists are not sorted. The wanted outcome is a clean pass of the formatter with no change in behaviour, so style diffs stop cluttering future reviews.

In StatusNotifierItem::checkKept the QDBusMessage built for the Properties Get call on the watcher's RegisteredStatusNotifierItems is split with its arguments aligned under the opening parenthesis. The formatter now prefers breaking after the assignment and putting the whole createMethodCall call on one continuation line, since that fits within the column limit. The same rule probably applies across the codebase. In AppDelegate::togglePopover the ternary for sincePressed fits on one continuation line. In DBusMenuExporter the eventFilter condition and the childrenOf return run over the limit and need wrapping. Two files list includes out of order: string before memory, and QWindow before QVBoxLayout.

I am reformatting only, not hand-editing logic, so every token, argument order and condition stays the same. That includes the attempt capture and the watcher lambda. There is nothing new to test. The build and the existing tests should pass unchanged, and a formatter check run afterwards should report no diffs.